Canon shot information reports the wrong Auto Rotate and second self-timer values. Photos from cameras such as the PowerShot SD600 and IXUS 75 show a rotation that does not match what the camera recorded. The displayed rotation and self-timer should reflect the camera's actual values.

The settings2Table currently maps AutoRotate to index 0x0019 and SelfTime2 to 0x001A. In Canon's shot information array, index 26 (0x1A) holds the camera type, such as 250 for a compact. The rotation the camera recorded sits at 27 (0x1B), and the second self-timer at 29 (0x1D). So today SelfTime2 shows the camera type, and AutoRotate reads index 25, which is not the rotation. The fix is to move the two entries to 0x001B and 0x001D and keep the autoRotate value names. I'll add a comment so nobody moves them back. I'm not adding an entry for the camera type now.

A test should build a Canon maker note with tag 0x0004. It should set 2 at index 25, 250 at 26, the rotation at 27, 65535 at 28 and the self-timer at 29. It should check that CnSet2.AutoRotate displays "Rotate 90 CW", "None" or "Rotate 270 CW", and that CnSet2.SelfTime2 gives the value at index 29, across the SD600 and IXUS 75 cases.